The fio module keeps private copies of helpers that io also provides: the routine entry check, a failure-setter, a console writer, and the text helpers for trimming, upper-casing and stripping blanks. Other modules repeat the same things inline. There should be one shared set, so that status handling and console output behave the same everywhere.

Today the fio header declares an inline entry_ok that records the identification with ST_SAVE when the status is not good. It also has an inline fail, a console(line) that writes whatever the caller's status, and trimmed, upper and stripped. The io side has its own entry_ok, declared at the end of io.h, and its own trimmed, which cuts to SLEN. The kov routines spell the status check out by hand and build a local good status just to force a warning out. Keeping several copies means each one can drift from the others.

I am removing the fio duplicates and leaving window_open, warn and right in place. The fio sources that call the removed helpers need to move to io::entry_ok, io::say and the shared text helpers, and I still have to check each call site, along with where console was defined. io::say must keep console's promise to write even when the caller has already failed, because kov now uses it for the "Reconstruction cancelled" and banner warnings. The console sink now lives in a testing header. Tests should pin down three things: a bad status makes entry_ok return false and saves the identification, say still writes when the status has failed, and trimmed stops at the significant length.